Shot navigation steps are passed around as bare numbers (-3 to 3) in the series view's key handling, the shot-stepping logic and replay. That makes it hard to tell which key means what, and easy to mismatch. Use the named steps everywhere, with no change in behaviour.

Today CSeriesView::keyPressEvent maps Up/Down to -1/1, PageUp/PageDown to -2/2 and Home/End to -3/3, then hands that int on for navigation. The header already has a NavigateStep enum with those values. Its comment says CKavroDoc::Navigate takes them "by their numbers", yet stepShot and aimingStepTarget still compare against literals and ReplayController still passes one. I switch each literal to the matching name: Previous, Next, SeriesBack, SeriesForward, First, Last. I also move the stepShot declaration below the enum so its comment can point at it.

I keep step as a plain int instead of making the enum scoped or changing parameter types. stepShot does arithmetic like i + step and ordered comparisons such as step < Next. A scoped type would need casts all through that. The unscoped enum with an int base converts for free. The rewritten range checks must keep exactly the same sets: "step >= 0" becomes "step > Previous", which is the same for ints. A test should pin every key to its old target: Home and End go to the first and last shot, Up with no current shot gives the last one, and PageUp/PageDown by series or by aiming land as before.